The start menu can only draw the per-level background, and it picks the picture through an inline chain of level thresholds that nothing else can reuse or check. We also need the three world overview pictures (world_background_01 to 03) drawn full-screen in the same tint as the level backgrounds. The mapping from level number to world should be something callers and tests can ask for directly. The tests should confirm that levels 1–6, 7–12, 13–18 and 19–24 pick the snow, desert, village and race pictures, and that the world pictures are drawn the same way.

Right now MenuStart::DrawLevelBackground reads GameData::Instance().Level and picks a file name with a ternary chain. Below 7 gives level_snow, below 13 gives level_desert, below 19 gives level_village, and anything else gives level_race. It then draws that name from ImageSets[kBackgroundSet] at 0,0 with fixed colour arguments (205, 255, 255, 255). The level-to-world rule is locked inside the drawing call. Adding the world backgrounds by copying that Draw call three more times would repeat the colour arguments in four places, and they could drift apart.

I plan to split this into three pieces. LevelWorld() const returns 0 to 3 using the same thresholds. A small DrawBackground(name) owns the single Draw call with its colour arguments. DrawLevelBackground indexes a static table of the four level pictures by LevelWorld(). Then DrawWorldBackground1, 2 and 3 each call DrawBackground with world_background_01, 02 and 03. Keeping the world number as its own function, rather than just splitting the name choice into a helper, lets other menu code ask which world a level belongs to without drawing anything. The thresholds keep the old behaviour, including for levels above 24, which still map to world 3. A level of 0 or a negative level also lands in world 0, as it does today.

The StartMenuTest fixture writes a fake menu_start_fon atlas that today holds only level_snow.png. Drawing an image that isn't in the atlas probably fails or gets skipped, so the fixture has to list all seven background images at 1024 by 768. Building that list as a vector in a loop keeps the setup short.

The test should check both ends of every band: levels 1 and 6, 7 and 12, 13 and 18, 19 and 24. At each one it should assert what LevelWorld returns, that exactly one sprite is drawn, and that the sprite's name is right. For the world pictures it should assert that three draws happen in order with the right names, each placed at 0,0. Each should also use the same colour the level background got, which pins the shared tint without writing the raw numbers into the test.